The simulator sources break the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned the same way everywhere, and short functions and case labels are packed onto one line. Reformat this header to the house style, with no change in behaviour, so it matches the rest of the simulator code.

In this header, the trailing comments on the `AdapterStats` counters (`packets`, `frames`, `acks`, `shows`, `romWrites`) are padded out to a wider column than the rest of the code uses. The private `SimAdapter` constructor declaration also runs well past the line limit. The other simulator sources have the same kinds of problems, which points to a formatter pass rather than hand edits: one-line function bodies, one-line case labels, long ternaries, and long `Format` calls.

I keep this file whitespace-only. Each run of comments is aligned two spaces past the longest statement in that run, and the constructor parameters wrap after `busDir`, with `rom` lined up under the opening parenthesis. Nothing is renamed or reordered, so the struct layout and `SimAdapter`'s interface stay the same. No new test is needed. The existing build and tests should still pass unchanged, and re-running the formatter should produce no further edits.